Building with stricter compiler warnings turned on (implicit sign and size conversions, shadowed names, virtual calls during destruction) produces warnings in this dialog window source and in the rest of the project. We want these warnings gone so the build stays clean and real problems stand out. Behaviour must not change: same text conversion, same cursor restore on teardown, same combo-box tooltips.

This file draws three kinds of warnings. ToQt hands std::string_view::size(), a size_t, straight to QString::fromUtf8, which takes a qsizetype, so the conversion is implicit and sign-changing. An explicit static_cast<qsizetype> states the intent, and I apply the same cast in the other files that use this fromUtf8 idiom. The destructor calls EndWaitCursor in a loop while waitDepth_ is above zero. During destruction a virtual call cannot reach a derived override, so a checker flags it. Qualifying the call as QuorvsetupWindow::EndWaitCursor makes that binding explicit, and a short comment says it is deliberate. The editTextChanged lambda names its parameter text, which probably shadows an outer name in CreateControls, so I rename it to edited.

Each fix keeps behaviour identical. The tooltip logic still compares the item data at currentIndex with the edited text. None of this is logic that needs a new test. The existing tests should still pass, and the real check is a clean build with the stricter warnings enabled.